Letter case is weighed in three grades when a unit name is matched. The middle grade, where every capital typed must be a capital in the name, makes results hard to predict. "Mw" quietly becomes "MW", while "mw" is refused as naming both "mW" and "MW". I want just two grades: an exact match wins, and anything else matches with case ignored. Then "mw" and "Mw" both name both units, "Ms" stays the megasecond, and "KM" still reads as "km".

Today caseFit returns AsWritten on an exact match and CaseAside when the lengths differ. Otherwise it walks the characters with characterLength and foldCase, and returns CaseAside as soon as a differing typed character is not already lower-case. Otherwise it returns CapitalsKept. So "Mw" against "MW" is CapitalsKept, and against "mW" it is CaseAside. The typed capital M then picks one unit where the user most likely hasn't made a choice. I will drop the middle grade completely: caseFit becomes a plain equality test, and CaseFit keeps only AsWritten and CaseAside. Tuning the character walk instead would still leave a rule that is hard to explain in one sentence.

Other code that names CapitalsKept has to be checked; I expect it is only the ranking in the vocabulary. The includes or helpers for characterLength and foldCase may now go unused in that file, so that needs a look too. The comments on the enum, on the lookup method and in the documented rule 1 must all describe the two-grade order. Tests should pin down that "Ms" still gives the megasecond over "ms". They should show that "mw" and "Mw" are both refused as ambiguous between mW and MW. They should also show that "KM" still resolves to km when no name matches exactly.